Destroying a window control that has many children is slow. Each child's removal scans the parent's control list from the front and sweeps the whole tab list, so tearing down a large form costs quadratic time. Freeing controls should stay cheap as child counts grow, with unchanged results.

At present `RemoveControl` finds the control with a forward `std::find` over `m_controls`. It then runs `std::remove` over all of `m_tabList`. A parent probably frees its controls last first, so the wanted entry sits at the end of both lists. The forward search still walks everything before it, and `remove` always visits every element. I will search both lists from the back with reverse iterators and erase the single hit through `std::next(found).base()`. For the usual last-first order the search stops at once, and erasing the final element shifts nothing. Removing one control in the middle still works, just at linear cost.

One behaviour does change. The tab list loses only the last matching entry instead of every copy. That is fine if a control is never in `m_tabList` twice, but I still need to check how controls are added to it. The ownership list's `Erase` gets the same treatment.

Tests should cover three things:
- Destroying a parent with many children leaves both lists empty.
- Removing the first or a middle child keeps the order of the remaining controls and tab stops.
- Removing a control that is not present does nothing.